In help mode the guided tour shows a bookmark strip on the editor as part of the demonstration. Clicking a bookmark tab there jumps the editor to a position, as if the help book were the user's own. During help mode that click should only bring up the standard help-mode notice, so the demonstration book is left untouched.

Today EditorPane::BookmarkMouseDown goes straight to the jump. It reads the position for the current record and tab from the BookmarkFile of bookFolder(), then moves the caret in MainDBRichEdit. It makes no check for help mode, so the tour's strip behaves as a working control. I'll add a guard at the top. When m_context.flags().helpMode is set, it shows Messages::helpModeNotice with the pane itself and m_context.folders(), then returns before anything touches the bookmark file or the editor. That needs the settings/Messages.h include. Other controls that are inactive in help mode probably give the same notice, so using the shared message keeps them consistent. Hiding the strip would not do, because the tour wants it visible to show what bookmarks look like.

The tour test should run to a step after the welcome document has been placed with a bookmark. It should check that the strip is shown and the body holds the text, then call BookmarkMouseDown(0). Exactly one message box should appear, with the help-mode text. The tour's closing assertion then has to allow that single message instead of expecting none.